The local test HTTP server can only answer with a body that ends. That leaves no way to check how the client and the commands built on it behave when a server keeps sending without end. One such server streams chunks forever. Another announces a huge Content-Length and keeps writing toward it. Rule syncing and update checks or downloads should fail cleanly in both cases instead of hanging or growing memory without limit. Tests need routes that behave this way. The streaming must also stop when the client hangs up or the test server shuts down.

Today a Route in the test server carries a status, a body, an optional delay before the status, an optional stall inside the body, and a Location for redirects. The handler either sets the content directly or, when there is a stall, serves the body through a chunked provider that pauses once and then calls done. In every case the body ends. So nothing can exercise the client's body-size bound, which the client tests now pass as a max_body argument to get, or the errors the rule and update commands give when an answer never finishes.

I plan to add a builder that marks a route as endless, with an optional announced length, in the same copy-and-modify style as stalled_body and redirect_to. The handler checks for it right after setting the status and Location. The provider sends the route body once, followed by blank padding blocks of 64 KiB. I build the body and the padding into one shared string and skip the body prefix after the first write, so each call is a single sink.write. If no length is given, I use a chunked provider. If one is given, I use set_content_provider with that length, so a client that trusts Content-Length sees a declared size far past its bound, such as 1<<40 or 4<<30.

The loop must end on its own. The provider returns false once the server is stopping; it reads stopping_ under mutex_ through a small helper. When the client hangs up, sink.write returns false, and I return that result as is. Tests should pin down that sigma and yara syncs report fetch failures, one against each form. An update check should fail with a parse error. A download with a huge announced length should fail while reading the body and leave the tmp directory empty.